The recording branch and the GStreamer helpers track object references by hand. Every element, pad and parent gets a matching unref, which shows up in destructors, in failure paths and in comments like "owned ref" and "pads owned". One missed unref leaks an element or pad, and one unref too many crashes the pipeline. Several calls that can fail are also easy to ignore: linking, starting, opening the writer, beginning a cut, and building graphs. I want the ownership rules to be enforced by the code, not by comments. Ignoring a failed setup call should be caught when the code is compiled.

Right now TRecordingBranch keeps raw pointers in m_made, in the tee, teePad and src fields of each TapPad, and in the pad halves of m_probes. The only record of who owns what is a comment. The destructor walks each container and unrefs by hand. Make ref-sinks the element and unrefs it again if gst_bin_add fails. Tap refs the tee and fetches the queue's static pads. The queue's sink pad is fetched as a raw pointer, and it is not obvious who drops that ref. The GstUtil helpers (AddOwned, RemoveFromBin, SyncWithParent, DetachUpstream) do the same get-then-unref dance on parents, peers and pad lists. The device class stores m_sceneDetector as a bare owned ref, and RemoveOwned takes a GstElement*& so it can null it out.

Each early return is a spot where one of these unrefs can be skipped. That is why I'm reaching for an RAII holder from a shared GstRef.h: TGstRef<T> with get, reset and move. It needs a way to adopt a floating ref (GstRefSink) and a way to take an extra ref (GstRefAdd). TGstObjectList will wrap a GList of refs. Sprinkling more unrefs, or adding a cleanup helper per struct, would keep the same fragility. With a holder type, the member declarations themselves say who owns what.

Order matters in the destructor. A tap pad still has to be unlinked from its peer, and released from the tee with gst_element_release_request_pad before the holders drop. So m_taps.clear() runs after that loop and before m_made is cleared and its elements are removed from the bin. queue stays a raw pointer, commented as living in m_made, so it is not unref'd twice. m_own stays raw because those elements are only borrowed. The probe callback reads t->src.get() on a streaming thread, so src must stay alive until removeProbes has run, and removeProbes still runs first. Stream's feed and encoderSink need to become holders too so that m_streams.clear() releases them; that type needs a look. RemoveOwned changes to take a TGstRef<GstElement>&, so every caller that passes a raw member has to switch.

For the failure side, I'm marking UseOwn, Link, OpenWriter, Start and BeginSwap [[nodiscard]]. The same goes for the device's SetVideoGraph, SetAudioGraph, SetSourceGraph and BuildMuxGraph. Any call site that ignores the result will then warn at build time, and each one needs a real check or an explicit discard.

A test should build a branch with Make and Tap, link it, start it and destroy it. It should then check that the tee has no request pads left, that the made elements are gone from the bin, and that the refcounts on the tee and bin are back where they started. A failed gst_bin_add inside Make should not leak the element. Running under a leak checker or GST_TRACERS=leaks would catch anything the holders miss.